When another window of the calculator program, such as a tool window, takes focus, the calculator does not reliably notice that it has lost activation. Its deactivation handling then never runs. It should react whenever another of the program's own windows takes focus. It should still stay open when a different application is activated.

Right now frmCalculadora overrides changeEvent. On QEvent::ActivationChange it checks isActiveWindow(), sets foiAtivada when true, and calls Form_Deactivate otherwise. The trouble is that QWidget::isActiveWindow() can count a tool window as active together with its parent. So when a tool window of ours gets focus, the calculator may still believe it is active, and Form_Deactivate is skipped.

I plan to stop relying on that event. Instead I will connect to QGuiApplication::focusWindowChanged in the constructor and compare the new focus window with windowHandle(). That means including QWindow and forward-declaring it in the header. It also means dropping the changeEvent override and adding a private JanelaAtivaMudou slot. A null focus window means another program took activation, and in that case I leave the calculator open. The focus window being our own handle means activated; any other window of ours means deactivated. A test should cover three cases: focusing a sibling or tool window triggers Form_Deactivate, switching to another application does not, and refocusing the calculator sets foiAtivada.